Form placement saved to the settings file under "form sizes" does not round-trip correctly. Today the saved rectangle is the outer window frame, and restoring it sets the window from that frame. How the frame is measured depends on the window manager, so a window can come back shifted or a different size. A maximised window also stores whatever geometry it has while maximised, rather than the size it returns to. Saving and restoring should record the window's normal, unmaximised client area in twips, note whether it was maximised, and put the client area back exactly where it was.

Today SaveFormPlacement writes WindowTwips, which is the frameGeometry converted to twips. SetWindowTwips reverses that: it moves to the frame origin and resizes to the frame size minus FrameExtra, the difference between frame and client size. That difference is only known once the window manager has decorated the window, and may be zero before that, so the restored client size and position depend on timing. A maximised window has its maximised frame saved, so the user loses their normal size. I will store the client area instead. A new NormalPlacementTwips uses geometry() when the window is in a normal state and normalGeometry() when it is maximised, full-screen or minimised. If that rectangle is invalid it falls back to geometry().

SaveFormPlacement appends ", 1" when the window is maximised. RestoreFormPlacement reads the fifth field and also uses NormalPlacementTwips for its "current" fallback when the stored width or height exceeds the screen. Placing the client rectangle directly, and letting the window manager add the frame around it, removes the need for FrameExtra and SetWindowTwips. Both go, and WindowTwips stays. An old four-field value still reads as not maximised.

The test has to change with this. It can no longer call SetWindowTwips. Instead it sets the geometry from TwipsToPixels values and waits, with QTRY_COMPARE, until NormalPlacementTwips reports the expected rectangle. Only then does it save and check the INI text. Before restoring, it both moves and resizes the window so the restore is actually tested. In the oversize case the comparisons become client width 300 and client height TwipsToPixels(1500), not frame sizes. I will also sort the NumberFormat include alphabetically.